Listing class paths relies on growable standard containers for its per-class bookkeeping, set up lazily the first time a path is printed. With a very large class table, running short of memory there either throws partway through a listing or goes unnoticed until output is already under way. The listing should find out before anything is printed whether it has the memory it truly needs to walk class paths, and fail cleanly if not. The path cache is only a speed-up, so losing it should never stop the listing: every path is then walked each time.

Today `ClassPaths` keeps `begin`, `length`, `seen` and `chain` as `std::vector<std::uint32_t>`. A `prepare` step, run on first use, sizes `begin`, `length` and `seen` with `assign` and marks uncached classes with `kUnknown`. Only the text buffer comes from `allocate_block`, and its failure is already tolerated. The vectors can throw, and because setup is lazy the failure lands in the middle of a listing. The walk itself always needs `seen`, to notice a loop, and `chain`, but the cache does not.

I will keep every per-class array as a raw memory block from the system, wrapped in a small `ClassWords` holding the block and a `std::uint32_t*` that stays null when the block cannot be had. I considered catching `bad_alloc` around the vectors, but that keeps exceptions on the printing path and still leaves no clear line between required and optional memory. Because system blocks arrive zeroed, the `kUnknown` sentinel goes away: `start` holds the offset plus one, so zero already means "not cached". `chain` becomes a fixed array with `chain_length`. That is enough because `seen` stops a walk before any class repeats, so a chain never holds more entries than there are classes. When `walk` wraps, `seen` is cleared with `fill_n` over the class count. Setup moves into `prepare_class_paths`. It is called before printing and returns false only when `seen` or `chain` cannot be had. If the cache memory is missing, the text is left empty and paths are walked per row. Every caller will need a look so that it calls this up front and reports a false result.

A test should simulate allocation failure for the cache and check that the output matches the cached run byte for byte. It should also make the walk memory fail and check that the error comes before any output. Loops and parents outside the table should still print "...". A zero-sized class table needs a look, since allocating zero bytes may count as failure.